Several services each do their own raw stat, lstat and directory calls to ask whether a path exists, is a folder, or is the user's own folder. The restore code is one of them. These filesystem questions should be answered in one shared platform place, so the services stop carrying OS-level details.

Right now backup_kind calls ::stat on the backup path itself and checks S_ISDIR to decide that a path is a raw folder backup. It needs sys/stat.h just for that. Otherwise a .gz suffix means a compressed dump, and anything else counts as a SQL dump. The platform files module is gaining an is_folder helper with the same meaning: stat succeeds and the mode is a directory. Since that helper follows symlinks like the current code, I can swap it in without changing behaviour. A path that does not exist still falls through to the suffix checks. I drop the sys/stat.h include and include platform/files.h instead.

The shared tool-failure helpers are also moving into their own header, so this file includes services/database/tool_failure.h. Any other calls from this file into that header still need a look. A test should pin down three cases: a folder gives raw_folder, a folder whose name ends in .gz still gives raw_folder, and a missing .gz path gives compressed_dump.